/back takes any argument that /goto accepts, so inputs that are not a plain minutes:seconds time, such as "0:00:00", still lead to a jump. /back should accept only digits, one colon, digits, and show its usage message for anything else.

Right now Back passes its argument straight to GotoTargetMs and only checks whether that returns a value. The header documents /goto M:S as (M * 60 + S) * 1000 with S up to 60, but the shared parser probably accepts more than /back should, since "0:00:00" yields a time. I don't want to tighten GotoTargetMs itself. /goto and its own GotoTargets rows may depend on that leniency.

So I'm adding BackTargetMs. It finds the first ':' and requires a non-empty run of at most nine decimal digits on each side. A second colon, a letter, a unit suffix, a leading space or an empty side all fail that check. The nine-digit cap probably keeps the later multiplication from growing too large. After the check it defers to GotoTargetMs, so the arithmetic and the seconds limit stay in one place. Back then uses the new function. The test should pin these cases:
- Valid: "1:00" gives 60000, "0:05" gives 5000, and "0:60" gives 60000.
- No time: "0:00:00", "1:2:03", "x:5", "10:5s", ":30", "1:", " 1:00", "1:61" and "9999999999:00".